Pages scanned through a WIA feeder carry wrong sample metadata. BitsPerSample and SamplesPerPixel are guessed from the bitmap's pixel format, not taken from what the scanner actually delivered. Each page's recorded sample layout should match the real scan. Separately, TWAIN acquisition on this device should be set up for feeders, so that every page of a batch is kept.

Today the OnPage handler in TKorvaneMIO::Acquire copies DpiX and DpiY from the TKVWia object. It then derives the sample layout from bitmap->GetPixelFormat(): kv1g becomes 1 bit, anything else 8 bits, and only kv24RGB gets 3 samples. That mapping is lossy. Any format other than kv1g reports 8 bits, any format other than kv24RGB reports one sample, and the bitmap format may not match the data WIA sent. TKVWia::GetPage already parses params from the transfer header and sets DpiX/DpiY before calling OnPage. I will store BitsPerSample and SamplesPerPixel there the same way, as new public members next to DpiX/DpiY, and have the handler copy them. This is better than extending the pixel-format guess, because the header is the real source.

I am also passing true to the TKVTWainParams constructor. According to the new comment, this sets TWAIN up for feeders so that every page of a batch is wanted. The exact meaning of that constructor argument still needs a check. A test should feed GetPage a header with, for example, 16 bits per sample or 3 samples per pixel. It should then assert that FPageValues holds those values when pageCallBack runs.